The neighbour index used by the convex decomposition stays slower than it needs to be on large meshes. Every time it checks a candidate triangle, it reads that triangle's state and its corner coordinates from two separate arrays. On shuffled input this costs two cache misses per triangle. The index also holds a reference to the caller's triangle list, so that list has to stay alive and unchanged for the whole decomposition, and its memory cannot be handed to the pieces being built. I want fewer memory stalls, and I want the index to stop depending on the caller's list.

Right now cNeighbourIndex keeps a const reference to the caller's cTriangleList. Its states vector holds only the three point numbers and the state word. Whenever Expand or GrowPiece needs geometry, for the cPlane test, for Passes, and for copying a piece out at the end, it goes back through triangles[t]. That is a second, unrelated address for each triangle. PrefetchTriangle exists only to issue two extra prefetches for those corners next to the states prefetch. Because the states and the corners sit in different arrays, each waiting triangle in a point's list costs two lines, whatever order the triangles are in.

My plan is to store a copy of the triangle inside cTriangleState and give the struct alignas(64), so that one access per triangle brings in both the point numbers and the corners. I need to confirm that sizeof(cTriangle) plus 16 bytes fits in 64. If it does not, the alignment rounds the struct up to two lines and most of the gain is lost. The states vector grows, but the caller's list no longer has to stay alive. Apply can then release work right after building the index, so peak memory should stay about the same. Once the reference is gone, the lifetime comment on the constructor has to change.

Along with the struct change, PrefetchTriangle goes away. Prefetch prefetches only &states[t], GrowPiece prefetches states[next], and the plane checks and the final piece copy read states[t].corners. Corners with NaN coordinates are copied unchanged, so the plane checks behave as before. Tests should show that the decomposition gives identical pieces with identical triangle order, and that nothing reads work after it has been cleared.